The render benchmark builds its synthetic HTML page from a generator defined privately inside the benchmark file. Other benchmarks need the same repeated-chapter page, so the generator should be shared rather than copied. That keeps page shape and size comparable across benchmarks.

Today the benchmark's anonymous namespace holds GeneratedPage(size). It starts from an html/head/title/body prefix and appends a fixed Portuguese chapter until the string reaches the requested size. The chapter is an h2, a paragraph with a link and Latin-1 accented bytes written as hex escapes, and a ul of list items, with CRLF line endings. Nothing is wrong with what it produces. The issue is that it is file-local, so any other benchmark wanting the same input would have to paste it, and the copies would drift.

I'll move it into a support header under bench/support, GeneratedPage.h, and include it here. Render and the registered cases keep calling GeneratedPage with the same signature. The body must move byte for byte: the hex escapes, the CRLF endings, and the `page.size() < size` loop condition, which can overshoot by up to one chapter. Otherwise timings stop being comparable. Because the function will live in a header, it probably needs to be inline or sit behind a declaration, which I still need to check. The bench build target must also see the new path. A small check that the output begins with "<html>" and is at least the requested size would pin the behaviour.